Redaction now has to remove vector drawing under a region, such as filled shapes, signature strokes and letters set as outlines, and not only text. The test judges cannot check this. They can read text in an area and compare renders, but they cannot say whether any painted path still reaches into a redacted region. A render comparison misses a path that is hidden under an opaque box or lost in anti-aliasing. The tests need a way to list the points of every filled or stroked path on a rendered page, in page coordinates, and to find any that lie inside the regions.

The judges today work from text, either extracted or read in an area through a pdftotext-style crop, and from grayscale render comparisons. Nothing looks at path geometry. The new hand cases cover a square under a region, a signature-like stroke, an O outline across the region's edge and a slanted thick line. For these I want a direct check that no painted geometry is left inside. The render alone is a weak witness, and the cases already carry a `band` to tolerate edge effects.

The most independent source of geometry is a second renderer's own view of the page. `mutool draw -F trace` writes each fill_path and stroke_path as an element with a `transform` attribute, followed by moveto, lineto and curveto children with their coordinates. Parsing that gives me what mutool would actually paint, after the content stream, the graphics state and the CTM have been applied. That is better than reusing our own content parser, which would share the very bugs the test should catch. Clip paths are not fill or stroke elements, so they are skipped without extra logic. That is what I want, because a clip draws nothing. I apply the six-number transform to every point, so the results are in displayed page space and match the `ShownRect` regions.

For curves, endpoints alone are not enough. A Bézier whose ends sit outside a region can still bulge into it. I sample each curveto at a quarter, a half, three quarters and its end, using the current point as the start. That is cheap and catches the ordinary case of an arc sweeping through. The header comment will say exactly which points are produced, so nobody expects full coverage. An attribute that is missing reads as 0 through the small `attribute` helper, and a path element without a parsable transform is skipped rather than guessed at.

`points_inside` must tolerate geometry that the scrubber cuts exactly at a region's edge. Clipped contours end on the boundary, and floating point can put such a point a hair inside. So a point counts as inside only when it lies strictly within each edge by more than 0.01 pt. That is well below anything visible, and it still flags real leftovers.

The header gains `ShownPoint` and the two declarations. The hand-case runner will probably call `drawn_path_points` on the redacted output and require that `points_inside` against the regions comes back empty. The tests should pin down several things. The square under the region leaves no points inside, while the square beside it is untouched. The signature stroke and the left half of the O are gone. The outline whose curves the edge cuts keeps only points on or outside the boundary. The slanted thick line's kept tail stays.